Drawing the ceiling layer currently rewrites the alpha channel of the texture it is given, and that texture is shared with the scene. Every render therefore changes scene data as a side effect. This gets in the way of preparing a scene once and drawing it many times, or from several places. The ceiling pass should only read its texture, and the texture should arrive with its alpha already set for the layer's transparent colour and transparency. When the texture is missing, the checkerboard placeholder must still show that colour and transparency.

Right now `CeilingLayerInput` holds a mutable `PixelImage*` texture. `PrepareCeilingAlpha` takes the whole input, paints the holes in `OpaqueColor`, and sets each texel's alpha: 0 where red, green and blue match `OpaqueColor`, and `TexelAlpha(Transparency)` everywhere else. `RenderCeiling` first swaps in a placeholder through `PlaneTexture`. It then calls `PrepareCeilingAlpha(input)` on whatever it ended up with, so the scene's own texture is changed on every render.

I want the prepared scene to hold the texture already prepared, so the input can carry `const PixelImage*`. `PrepareCeilingAlpha` should take a plain `PixelImage&`, the opaque colour and the transparency, so scene preparation can call it once on its own copy. Copying the texture inside every render would also avoid the mutation, but it repeats the same work each time, so I am not doing that. The alpha rule moves out of the anonymous namespace and becomes `CeilingTexelAlpha`. It returns `std::uint8_t`, since its result is masked to eight bits anyway. It keeps its guards: a transparency that is no number, or a product that no integer can hold, gives 0, and out-of-range values keep only their low bits.

Only the placeholder is still prepared inside the render, because it belongs to that pass. If the texture has no texels, I make the checkerboard and prepare it when that succeeds. If it cannot be made, the layer is left out as before. I still need to check whether `PlaneTexture` has any other callers. The scene preparer must prepare the ceiling texture itself. The existing tests have to prepare a copy before they render. New tests should pin down that the passed texture is left untouched, that holes become transparent, that the placeholder carries the transparency, and how `CeilingTexelAlpha` handles NaN and extreme values.